When a tab strip is narrower than its tabs, a screen reader already treats the tabs out of sight as neither visible nor showing, but it still finds their close buttons. It should not reach any part of a hidden tab. Tabs in sight should keep their single close button for assistive tools.

Today the accessible wrapper for a listed item gives a clipped rect, an empty one for a tab scrolled fully out of the strip, and a state marking it invisible. Its children still come straight from QAccessibleWidget, though. A hidden tab therefore still exposes its close button, and a screen reader can walk into it or list it. The fix goes in the same wrapper and keys off the same shown_part() test. When the shown part is empty, childCount reports 0, child returns nullptr and indexOfChild returns -1. Otherwise each one defers to the base class. I keep these three consistent so navigation never reaches a child that the count denies.

In TabsOutOfSightAreNotShown I extend the existing loop that checks every tab's place. Each tab in sight, including one cut at the strip's edge, should report exactly one child, its close button. Each tab out of sight should report none. The comment above the test needs to mention the close button too. Because the loop already runs at both ends of the strip, both scroll positions get checked.